Scheduler forms have no consistent way to warn users that some data is damaged. Each form that needs such a warning would build its own label. We want one shared, uniformly styled warning: red and word-wrapped, hidden until a problem is found, and localized like the other form text.

Today the shared form layout helpers only cover button rows and plain buttons. MakeButton creates a QPushButton, sets its object name and turns off autoDefault so every form behaves the same. There is no matching helper for a warning label. So any form that must flag damaged data would build its own QLabel, likely with a different style, wrapping and visibility. I want a helper next to MakeButton. It takes the form's TFormTexts, so the text goes through texts.Label like the other labels and stays translatable. It sets the object name, enables word wrap, colours the text red with a stylesheet and hides the label at first. A form then calls show() only when it finds damage.

The callers live elsewhere. The forms that need the warning still have to be updated to create this label and toggle it, and the header probably needs the new declaration. A test should check that the label has the given object name, wraps text and starts hidden. It should also check that the text comes from TFormTexts and is not a raw literal.